Opening a folder in the directory tree, or carrying the tree's folder over to the file list, reads the folder right away on the UI thread. If that folder sits on a network share whose server has gone away, the read never returns and the whole window freezes. Folder reads should no longer lock up the interface, and quitting the program should still work even while such a read is stuck. The print-list behaviour must stay the same: the same lines, the same single error message for a folder that cannot be carried over, and no message for a folder that lacks only execute permission.

Today the tests in this file assume that the tree and the file list are filled as soon as a call returns. `Controls` builds the tree and the file list and relies on them having read the current folder in the constructor. `c.tree.open(...)` and `listing::carryFolderOver` are expected to have updated the lists before the next statement. Once the reads run in the background, that assumption no longer holds. Every point where a test next inspects the lists, or changes the folder on disk, needs an explicit wait until the pending work has finished and the UI is idle. That includes the constructor, each `open`, and each carry-over. The form test in another file needs the same wait after `Form_Load`.

Where the wait goes matters in the permission tests. In `folderWithoutExecutePermissionLists` and `folderCannotBeCarriedOver`, the carry-over is dispatched inside `fixture::asUser` and the folder's mode is restored to 0755 right afterwards. If I waited only after `asUser` returns, the background read might run after the mode is restored, or after leaving the user context. It would then see permissions the test never meant to exercise. So the wait has to sit inside the `asUser` lambda, after the dispatch. I also wait after `open` and before the chmod or rmdir, so the tree's own read of "target" is done before the folder is damaged.

The other consequence is shutdown. A read blocked on a dead share can be neither cancelled nor joined, and joining it at exit would just move the hang there. So after `QApplication::exec()` returns, if any work threads are still running, I flush stdio and leave through `_Exit` with the exec status. Otherwise the program returns normally. The tests should pin down that the listed lines and the message count are unchanged once reads finish asynchronously.